The framework layer is meant to hold generic form helpers such as error boxes, busy sections and running an operation, yet it also reads fiscal information codes straight from the device library and fills line edits with the result. That ties a UI-neutral layer to the device and to text conversion. I want the framework free of any device knowledge, with information queries living alongside the pages that use them, and their current behaviour kept.

Today the framework operations file has three device-bound helpers. QueryInfoFields opens a BusySection, calls device::GetFiscalInfo, passes the result through CheckResult, splits the answer with SplitFields and reports any Exception. QueryInfoText takes the first field, trims it on the right, decodes it with FromDevice and puts it in an optional QLineEdit. RunQuery wraps GetFiscalInfo in RunOperation and hands the fields from SplitAnswer, with the count, to a ShowFields callback. Because of them the framework includes the device library, the text codec and QLineEdit, and its header pulls in vector and a forward declaration of QLineEdit. That is the dependency I want gone.

I could keep the helpers and have the device call passed in as a callable, but RunOperation already does that. What remains is specific to information codes and splitting answers, so it belongs with the pages, probably in a pages-level query header. Answer splitting belongs on the device side, so callers such as Journal will call device::SplitAnswer directly. The generic pieces stay in the framework: ShowErrorBox, CheckResult, ReportException, BusySection and both RunOperation overloads. Callers in the pages need their includes updated, and I still need to check every user of the old names.

The moved code must behave exactly as before. On a failed query the count is 0 and the box is emptied, because the field stays empty. A successful query trims only on the right. RunQuery fills missing fields with empty values and passes on the split count. Tests should pin these three cases down.